The canvas tool helpers all expose methods with the same generic names: Press, Drag, Move, Sync and Close. CanvasPoseSession, WarpToolDrag, LightToolDrag and the move helper each have their own. In the canvas view's input dispatch, a call like pose_.Press or light_.Drag says nothing about which tool or event it handles, and searching for one tool's handler finds every tool's. Each tool's entry points should carry names that make the tool and the event plain, with behaviour unchanged.

Right now CanvasPoseSession declares Close, Sync, Press and Drag. WarpToolDrag and LightToolDrag have their own Press and Drag, and the move helper has Press and Move. CCanvasLayoutView::OnLButtonDown and OnMouseMove switch on CanvasInputRoute and call these same-named methods on pose_, warp_, light_ and move_. The code is correct, but it is hard to navigate. A grep for "Press(" lands in every tool. "Close" on the pose session does not say that, with commit true, it stores the pose as an undo step. "Sync" does not say that it opens or closes the session.

I am renaming in place rather than moving to a shared interface or a virtual base. The helpers take different parameter lists: Light's press returns bool and takes a gizmo, and Warp's drag takes the tool and a held flag. A common signature would force awkward adapters. For the pose session the names become EndPoseSession, SyncPoseSession, OnPoseToolDown and OnPoseToolDrag. Warp gets OnWarpToolDown and OnWarpToolDrag, Light gets OnLightToolDown and OnLightToolDrag, and Move gets OnMoveToolDown and OnMoveToolMove. I am leaving Release, End, Open, CommitPose and DragTo as they are. The comment that mentions Sync has to follow the new name.

Every caller has to change with the declarations. That covers the internal calls inside Open and SyncPoseSession, OnPoseToolDown's call to SyncPoseSession, RestartPoseSession, and the view's dispatch. The move helper's header and source need a look as well. Since nothing in behaviour changes, a clean build is the main check. Beyond that, the existing tests should still pass: press-drag-release for each route, leaving the Pose tool keeping the pose as one undo step, and the syncing guard still stopping re-entry.